The test that request flags carry the caller's flag and the block flags runs six table rows, several of which check nothing the others miss. Pare it down to the rows that each pin a distinct behaviour, keeping the suite short and readable without losing coverage.

Today the table feeds six rows through commdll::RequestFlags and checks that commdll::BlockFlagsOf recovers the low two bits of blockFlags. Three rows do the real work. {false, 0xFC, 0x00} shows that bits above the low two are dropped and that a false flag leaves bit 0 clear. {true, 0x01, 0x03} and {true, 0x02, 0x05} show each block bit landing one place up, with the caller's flag in bit 0. The other rows add nothing. The all-zero row is the trivial case. {true, 0x00, 0x01} shows the flag alone, which both true rows already show. {true, 0x03, 0x07} is just the two single-bit rows combined.

So I keep those three rows and drop the rest. The loop body and its two assertions stay as they are, and so does the round trip through BlockFlagsOf, which still compares against blockFlags & 0x03. I'm not changing any behaviour, only the amount of repetition. This fits the merging of overlapping TextProgressCtrl tests happening alongside it. After the trim, the table should still catch a wrong shift, a missing mask on the high bits, or a lost caller flag.